The PCI scan gets vendor names from libpci's own name lookup, so the result depends on how the installed libpci was built and what it reads. Vendor names should come only from the first readable PCI ID file, as in the packaged program. They should look as libpci shows them, including "Vendor 8086" when no file is found, and the scan should report libpci's wording when an ID file is faulty.

Right now `step_name` calls `pci_lookup_name` with `PCI_LOOKUP_VENDOR | PCI_LOOKUP_NO_HWDB` into a fixed 1024-byte buffer, and `pci_set_name_list_path` points libpci at the chosen file. So the naming lives inside libpci, and so does the reading of the ID file. I am moving the vendor naming into the project's own reader, `PciIdNames`, built from `pci_ids_file(options.pci_ids_places)`. The guarded step then only fills identity and class. This makes the result independent of the system library's hwdb build option. It keeps the same observable contract: the ID-number fallback "Vendor 8086", and the library's error text for a bad file. The descriptor helper `Fd` probably moves into its own header so the new reader can use it.

The header mostly stays as it is, but its comments have to stop saying that libpci does the naming. `PciFunction` now describes the name as libpci's lookup gives it. `PciScanOptions` documents the ID-number fallback. `PciScanResult::error` now also covers a faulty ID file. In that case the scan clears `functions` and returns the error, just as it does when libpci gives up.

Tests should cover three cases. A name must come from the first readable file. With no readable file, the result must be "Vendor XXXX". A malformed file must give an error and no functions.